When a download opens the downloads panel beside the page, pressing Ctrl+Alt+J closes it at once. Beside the page the panel may have found no corner to show in, so the user may never see the list or a file that finished instantly. The key should first bring the list up whole, and close it only on a second press.

Today the downloads key closes the panel whenever it is on top, whether it sits beside the page or covers it. This test, ADownloadThatClosesItsTabLeavesTheKeysWorking, expects one Ctrl+Alt+J after the download to leave isDownloadsPanelVisible false. A panel opened by openDownloadsPanelForDownload stays beside the page and leaves focus with the page, and it may not be visible anywhere. A small file can finish before the user ever sees it, and the badge counts only running downloads, so nothing is left to show the file.

I plan to make the key move a beside panel to covering, and close it only when it is already covering. I will also track unseen downloads in the state so the badge counts finished files too, until the list has been shown whole. In this test the first press should make keyPanel() report downloads. The second press should close the panel, and focus should then go back to the page. The later loop that toggles visibility with the key should still pass. The command-table test and the downloads-in-window helper need the same two-press sequence.